Completing a typed prefix against a long sorted MagicWords library is slow. Every suggestion scans the library from its first entry, so words late in the alphabet cost a walk past everything before them. Completion should stay quick with large libraries and give the same results as today.

In PrefixList, the MagicWords branch walks sources.library from the start. It appends the first name of every entry that starts with the line, and it breaks at the first entry that sorts after the line under the TextOrder. The sorted order already lets the loop stop early, but nothing lets it skip the entries that sort before the line, so a late prefix pays for a linear pass. I want a shared helper on CompletionSources, firstMagicWordNotBefore(typed, order), that finds the first entry not sorting before the typed text, probably by binary search. The current loop would then start at that index and keep its early break unchanged. FromMagicWords in the auto-complete thread uses the same scan, so it should share the helper rather than keep its own copy. It then needs a real TextOrder up front instead of the lazily built optional. That makes the folded comparison worth making cheaper, done unit by unit instead of building two case-folded strings per comparison.

Edge cases: the typed text sorts past the last entry, so the start index equals the size and the loop never runs; an empty line; and correctness depends on the library being sorted by the same order used for the search. The old test with an unsorted library of "zeta" and "carrot" no longer fits. A better pair of tests uses a long sorted library: "W25" should find w250 with different case and complete to "0 ", and "x" should find nothing.